Exact numbers with square roots and i, such as (−1 + √5)/2 or 1 − i√3, can only be multiplied and compared inside the board test, where every caller has to pass the line's square root along by hand. The graph and the board each work out the equation's roots their own way: the graph keeps its own copy of the double conversion and the root computation. I want one exact number, shared by the board, the graph and the tests, that carries its own square root. It should be able to add, subtract, multiply, divide and compare values, and give approximate coordinates for plotting. A root from the formula should be available as such a number, so every place agrees on the same value.

Today this header has Rational, built on Wide numerator and denominator, and simplify_root, which takes square factors out of a discriminant. It also has RootForm, whose fields p, q, r, s and complex only produce text through text(sign). The arithmetic of Q(√r)(i) lives in the test as a bare Value of four rationals. Its times function takes r as a separate argument, because one r is assumed for a whole line. The graph file has its own value(Rational) and a real_roots routine that mixes exact fractions with double estimates. So there are several parallel ways to say what a root is, and nothing in the library can state an exact equality about a surd or complex root.

The fix is a Number that holds the four coefficients of 1, √r, i and i√r together with r itself. Carrying r inside the value, rather than as a side parameter, lets operators take two operands alone. The cost is a rule for when two roots meet. A general field tower would be far more work than a quadratic ever needs, since one equation yields one square root. So I only allow a sum or product where at most one distinct r is present, and I throw a MixedRoots error, derived from std::domain_error, for something like √2 + √3. A silent wrong answer would be worse. The multiplication keeps the test's bit trick: index bit 1 is √r and bit 2 is i, so √r·√r gives r and i·i gives −1.

Normalisation has to make operator== trustworthy. Equality compares r and all four coefficients, so two equal values need one representation. If r is 1, the root parts fold into the rational and imaginary parts. If both root coefficients are zero, r resets to 1. This way √r − √r compares equal to 0, and a product whose root cancels stops carrying a stale r that could later clash with another number's root. The caveat is that simplify_root's trial division is bounded, so r may not be fully square-free. Within one equation every number shares the same r, so comparisons stay consistent.

Division goes through inverse. Multiplying y by its conjugate in √r leaves an element of Q(i). Multiplying that by its complex conjugate leaves a rational, and I divide by that rational. For y = 0 this size is zero. The comment promises std::domain_error, so I still need to confirm that Rational's division by zero throws exactly that. RootForm gains number(sign): it negates q with checked_sub(0, q) so overflow is caught, and it places the part on i√r or on √r depending on complex. I move value(Rational) here and add real() and imaginary() as doubles, so the graph can plot from the same value.

Beyond this header, the test's Value and times can be replaced with Number. The graph file drops its local value and real_roots in favour of exact::value. The board and graph are moving to a solution computed once and passed in, which lives in a separate header. That code and the test's reader still need to be adapted to this type.

Tests should pin down the basis products: i√r·i√r = −r, and √r·i = i√r. They should check that y·inverse(y) equals 1 for a real surd and for a complex surd, and that inverse(0) throws. They should check that √2 + √3 throws MixedRoots, that r = 1 folds the root parts, and that x − x equals Number(0) with r back at 1. Finally, for both signs, RootForm::number should satisfy A·x² + B·x + C = 0 exactly.